Drawing an ellipse with an inside-frame pen wider than the box draws nothing at all. With a width-3 inside-frame pen on the box (2, 2, 4, 8), the reference still draws a short rounded stroke: the pen runs round the box moved in, even though that box has turned inside out. Our output is blank. Small ellipses with thick pens are common in icons and markers, so they should match the reference pixel for pixel, like the other wide-pen cases already do, instead of vanishing.

In `DeviceContext::ellipse`, an inside-frame pen moves the outline box in. The left and top move by `w / 2` and the right and bottom by `(w - 1) / 2`. Straight after that comes a guard that returns when `pr < pl` or `pb < pt`. For a box only two pixels wide and a width-3 pen, the moved-in left edge ends up past the moved-in right edge. The guard then fires, and neither the brush fill nor the pen path is drawn. That early return is the whole bug. The reference does not give up on an inverted box. It still makes a path round that box's corners and strokes it with the wide pen.

I am removing the guard rather than clamping the box to zero width or mirroring it the right way out. Either of those would change the corners the path runs through, and so the pixels would no longer match. The inverted box should go to `rasterizeEllipse` as it is, and the existing small-box handling should make the polyline round the box. The fill is the region of `e.filled` minus `e.outline`, so for such a box it is probably empty. The expected picture has no brush pixels, which fits. I still need to check that `rasterizeEllipse` and the path building accept `pr < pl` and `pb < pt` without bad indexing or an empty result that skips the stroke. Solid pens never move the box in, and the comment in `ellipse` should now say that an inverted box is still stroked.

For the test, I am adding a pen style to each case in the wide-pen table and building the pen as `Pen{style, width, kRed}`, so the existing solid cases stay as they are. The new case is an inside-frame pen of width 3 on the box (2, 2, 4, 8). Its expected picture is a rounded column one row shorter at each end than the solid-pen picture for the same box, with no brush pixels.